The scaled JPEG decode path (decoding at 1/8, 1/4 or 1/2 scale and then fitting to the target) is checked only against full decode plus resize, with a tight per-pixel tolerance, on a picture that is probably smooth. Real camera pictures have fine grain and hard edges. On those the reduced decode and a full-resolution resize legitimately differ more, and a per-pixel limit alone cannot tell that apart from real bugs. I want coverage on photograph-like content that accepts the honest differences but still catches pictures shifted by one row or column, or with red and blue swapped. This matters all the more while the resampler is being made cheaper.

The current scaled-decode test compares DecodePictureResized against FullDecodeThenResize with PixelsNear at a tolerance of 6. On a picture with grain that bound would not hold. The reduced inverse DCT averages grain over whole blocks, while the bilinear resize of the full decode samples only two source pixels per tap. A hard step also lands a fraction of a pixel apart in the two paths. So I need a picture that shows these effects and a measure that keeps the test sharp despite them.

For the picture I'll synthesise a photo-like buffer: lit gradients, a hard-edged disc, and grain of -4 to +3 levels from a simple linear congruential generator. The generator gives the same grain on every run without a fixture file. The disc's channels differ sharply from the background, giving a step of up to about 150 levels. Its red and blue are far apart, so a channel swap would show up strongly. Levels are clamped to 0..255 with std::clamp, which needs <algorithm>. Pixels are packed red in the low byte, as SetPixel expects elsewhere.

A per-pixel bound loose enough for the edge, 48, would let a one-pixel shift pass. So I'll pair it with a mean absolute channel difference, capped at 1.75 levels. I expect grain averaging alone to cost about 1.1 to 1.5 levels. A picture off by one row or column should land somewhere around 2 to 3 levels, and swapped channels in the tens, so 1.75 separates the honest case from those bugs. The mean walks Width() * 3 bytes per row, which assumes the decoded buffer is three-channel RGB. That is probably right for DecodePictureResized output, but it needs a check. The byte subtraction promotes to int before std::abs, which needs <cmath>. I'll run targets at each reduced scale, 80x60, 150x110 and 300x225, plus 320x180, which has a different aspect ratio so that fitting and cropping are exercised too.

Alongside this I'm narrowing the resampler's intermediate rows from 32 to 16 bits. A horizontally resampled value is at most 255 * 256, because the two weights sum to 256, so it fits in uint16_t. The vertical pass must then widen before multiplying, which I'll do by holding the weights as uint32_t. I'll also make HorizontalPass a template on the channel count, dispatched through a small table for channels 1 to 4, so the inner loop unrolls. The header declarations and the older_/newer_ buffers change with it.

The new test pins down that output on realistic content stays within these bounds across all scales after the resampler change. Since both the fitted and reference images go through the same resampler, it checks the decode paths against each other rather than the resampler against itself.